The platform layer leaks OpenCV's videoio types into the rest of the program. Frame input, the recording output and the camera demo all hold a cv::VideoCapture or cv::VideoWriter directly and call free functions on it. The window side is no better. The replay console checks whether the window is still open by calling window helpers and owning its own X window watcher, while the demo receives separate show and wait-key callbacks. I want capture and recording hidden behind the platform layer, with no videoio header needed elsewhere. I want one shared description of the window, covering showing, key waits and closure, that the replay console and the demo both use. Behaviour must not change.

Today this file exposes a set of free functions that take a cv::VideoCapture or cv::VideoWriter by reference: openCamera, openVideoFile, readFrom, requestFrameSize, captureInfo, closeCapture, openRecorder, record and closeRecorder. Every caller has to own the OpenCV object itself. That is why the frame input header pulls in opencv2/videoio.hpp and stores a cv::VideoCapture, and why the recording output stores a cv::VideoWriter. The window side is split into showInWindow, windowClosed and pollKey. windowIo packs two of those into a FrameIo with showCanvas and waitKey fields. Separately, the replay console builds an XWindowWatch itself and ORs its destroyed check with windowClosed.

I'm going to make Capture and Recorder small classes that hold their OpenCV object behind a unique_ptr to a CaptureDevice or RecorderDevice defined only in this file. Declaring those device structs forward in the header keeps videoio out of every includer. Because of that, the constructors and the defaulted destructors have to live here, where the device types are complete. The include of opencv2/videoio.hpp moves into this file. The bodies stay what they were: quietBackends before each open, CAP_ANY, the same sanity bounds in info(), and FFmpeg if available, otherwise OpenCV's MJPEG backend, with the MJPG fourcc. I considered just wrapping the existing cv types in a header-only class. That would still drag videoio into the header, which is the thing I want gone.

For the window I'll make a Display value with three callables: show, waitKey and closed. windowDisplay(watchX) fills them with imshow, waitKey and a closed test. The closed test combines the WND_PROP_VISIBLE check with an optional XWindowWatch. The watch has to be captured by shared_ptr so the std::function stays copyable. The demo path calls windowDisplay without an argument and so gets no X watch, which is probably what the header's default should be. The replay console asks for it with true. FrameIo then carries a display instead of two loose callbacks, and the replay console stores a Display that stays empty when headless. That keeps its existing guard where it only calls into the display when the window is on.

checkVideoFile used openVideoFile on a local capture. Since that function is going away, I'll open the local capture inline, with the same quietBackends call and the same opened test. It still needs the full capture to query width, height and frame count, so wrapping it in Capture would gain nothing.

Callers all have to follow. FrameInput switches to the capture_ methods. The recording output switches to recorder_.write, open and close. The demo's main switches to Capture. runDemo goes through io.display.show and waitKey. The scripted test IO fills io.display.show and waitKey. The replay console drops watch_ and the destroyed call. One subtlety: the console previously created the X watch in start(), but now it is created when the console is constructed. I should check that XWindowWatch tolerates being made before the window exists. It only answers destroyed for a named window, so it probably does.

Tests should confirm three things. First, the scripted FrameIo still drives runDemo through display.show and display.waitKey, with the same key wait delays recorded. Second, a headless replay never touches the display. Third, recording and checkVideoFile round-trip a file as before: it opens, the frame count and frame size match, and the last frame decodes. A compile-level check that the frame input header no longer needs videoio would also be worth having.